The chain reference test only checks the filter bank on whichever lane path the processor would pick on its own. So on an AVX2 machine the 128-bit path is never compared with the reference, and on an AVX-512 machine neither narrower path is. Each lane path this processor can run should be shown to match the reference bit for bit. Otherwise a divergence in one of them only surfaces on hardware where it happens to be the chosen path.

Today `checkEveryVariant` takes only a curve-gains function. It builds a fast chain and a reference chain for every fifth mode index below 192 and forces the curve-gains path through the probe. The filter-bank path stays at whatever `bestFilterBankPath()` chose, which is the widest path the CPU supports. The existing optimised-path test therefore covers one lane path per machine, and a mistake in the 128-bit or 256-bit lane code stays hidden on wider hardware.

I'm giving `checkEveryVariant` a second parameter for the bank path, and the probe forces it with `useFilterBank` right after `useCurveGains`. The parameter defaults to `Probe::bestLanePath()`, so the current callers keep testing the chosen path without being edited. I use a `BankPath` alias for the probe's `LanePath`, because `FilterBankPath` is private to the chain and the probe is its friend.

A new test then runs the SSE2 bank path with `curveGainsSse2` on every machine. It adds AVX2 only when `processorHasAvx2()` is true and AVX-512 only when `processorHasAvx512()` is true, so no test runs an instruction set the CPU lacks. Each bank path is paired with the curve-gains path of the same width, so this is a per-width check and does not cover every combination. Cross pairings are still reachable by calling the helper directly if ever needed. `SCOPED_TRACE` labels each path so a failure names its width. The test should confirm that every runnable path gives output identical to the reference, including the loud variants that push saturation inputs past the tables' end.